The bit-for-bit test for the fast SVD kernels compares them with the plain step order only on whichever SIMD lane path the machine dispatches to by default. On a machine with a wide vector unit, the narrower paths and the portable path are never checked against the reference, so a divergence in one of them would go unnoticed. The same bit-for-bit comparison should run on every lane path the machine supports. The test should also fail if fewer than two paths were actually exercised, so it cannot quietly pass while checking only one.

Today FastKernelsMatchThePlainStepOrderBitForBit builds a grid of shapes and input kinds: uniform, small integers, repeated columns, huge and tiny. For each one it runs plain::svd and svd_decompose on identical copies and requires the U, W and V outputs to match bit for bit, allowing only NaN payloads to differ. Before the fast call it sets svd_not_converged to the negation of plain::not_converged, so the EXPECT_EQ proves the fast routine really writes the flag. It also counts flagged cases so the huge inputs are known to hit the non-convergence path. All of this runs once, on the dispatched path only.

The problem is coverage. The kernels process rows in groups of eight and four, and different lane widths take different code through those groups and their remainders. A path the dispatcher never picks on the test machine is never compared at all. The Jacobi, Gaussj and FFT tests need the same fix, so I'll use one shared helper in support/simd_paths.h, test_support::on_every_simd_path. It takes a callable, runs it once under each lane path the CPU supports, and returns how many paths it ran. A copy of the forcing and restoring logic in each test file would drift, so the helper is the better choice.

The change itself is mostly mechanical. I wrap the whole loop over shapes and kinds in a lambda that captures by reference, so `shapes` and `flagged` are visible and `flagged` accumulates across every path. The inputs come from Bordered::random with a seed built only from m, n and kind, so each path sees exactly the same matrices and the results can be compared. Unlike the Jacobi test, there is no shared RNG state to reseed inside the lambda. The comment gains "On every lane path" so a reader knows the grid is repeated per path.

After the helper returns I add EXPECT_GE(paths, 2). Without it, a helper that silently ran only the default path would let the test pass while checking nothing new. Two is the floor because the portable path plus at least one vector path should always be present. On x86-64, SSE2 is baseline, so this probably holds; on other targets it still needs a check that the helper counts at least two. I keep EXPECT_GT(flagged, 0) as it is. Because flagged now sums over paths, the check is weaker per path than scaling it by the path count, as the Gaussj test does with compared. The huge inputs are deterministic, though, so if any path flags, every path should, and a mismatch would already show up in EXPECT_EQ.

One edge case is cost. The kHuge case burns through its iterations and is limited to max(m, n) ≤ 11. The whole grid now runs once per path, so the runtime roughly multiplies by the number of paths, which is acceptable for small shapes. Another is diagnostics. SCOPED_TRACE records only the shape and kind, not the path, so I want to look at whether the helper adds its own trace naming the path. Without that, a failure would not say which lane width diverged.

So the test should pin down two things. On every supported lane path, U, W, V and the convergence flag from svd_decompose must equal the plain reference bit for bit, across every row remainder and every input kind. And at least two paths must really have been exercised.